The page bridge reads the window's own controls to describe its state. It takes the START/STOP panel's caption and the pulse-length label straight from the widgets. It also pushes a new state to the page on almost every tick, because the needles, tints and charge bar keep moving. Those moving parts are things the page never shows.

The page's state should be derived from the window's model. It should be pushed only when something the page shows has changed. The diagram's place and the START/STOP caption should each be defined once rather than repeated.

Right now the form declares five PaintBoxNPaint handlers and a PaintOscillogram helper. BuildControls wires each area's OnPaint to them and marks the area opaque. The oscillogram object only receives the areas afterwards, and its Paint is public. I'll move that wiring into the Oscillograms constructor, make Paint private, and reduce RepaintTraces to a forward. Because the constructor's lambda captures `this`, the object must not be copied, so I'll delete copying.

The diagram rectangle {120, 8, 489, 257} appears both in the Image4 child and in the help panel's centring code. I'll put one constant next to the form so both use it. The "START"/"STOP" strings are spread over BuildControls and Panel2Click. A constexpr function of RunState gives both the caption, with STOP for running or paused. The page JSON can then call the same function on `now.run` instead of reading Panel2. Likewise the pulse text can come from PulseLengthText on the state's r3 and c rather than from Label11. With both changes, WindowStateJson no longer needs the form.

In TellPage I'll clear `now.indicators` after the announcer has taken its look. That way the equality check ignores tick-by-tick needle motion, while the announcer still sees the full state. Tests should check that the caption is STOP in both paused and running states. They should also check that a tick which changes only the indicators pushes nothing, and that the pushed pulse text matches the label.